The order detail window exposes a long list of public getters, one for each of its labels, buttons, input edit, items area, per-row label lists, message box and hint strings. These exist only so tests and driving tools can reach inside the window. The confirm table window does the same. That widens the public interface for no product reason. Tests and tools should still be able to find each part of these windows, but without a getter for every widget.

Today COrderWidget creates its widgets in InitWidgets and its per-item rows in AddItemRow. Only a few of them carry an object name: each row background gets lblBackground_1 or lblBackground_2, depending on whether the index is even. Tests reach the other widgets through accessors like PrintButton(), InputEdit() and NameLabels(). Those accessors make the header carry a surface that no production caller needs. The header itself says they exist for tests and tools.

I'd rather give every part a stable object name equal to its member name and let tests find widgets by name with findChild, through a small test helper like PartOf<T>(window, "printButton"). In InitWidgets I'll build one table of widget/name pairs and loop over it calling setObjectName. That keeps nineteen near-identical setObjectName calls out of the code and keeps the names next to each other, where a typo is easy to spot.

Item rows repeat, so their labels share the names pictureLabel, nameLabel, priceLabel and countLabel. Tests then use findChildren and rely on child order, or search inside a specific row. The header comment should document this naming scheme in place of the getters. CWServerTable gets the same treatment: its table becomes "confirmTable", and its Table, ConfirmCell, PendingReplies and MsgBoxLabel accessors go away, while GetConfirmState stays. Every test that used the old getters must switch to name lookups. A test should check that each documented name resolves to exactly one widget of the expected type, and that item rows yield one nameLabel per order item.